The reference (settings) dialog gets a pointer to the whole main window and reaches into it for whatever it needs. That couples the dialog to the window and makes it hard to test or reuse. The dialog should get only what it actually uses: the device link, the grid, and the cell-parameter loading. It should behave exactly as it does today.

Right now RunSettingDialog sets dialog.m_owner = &owner, and the failure test does the same with window.get(). The dialog then presumably reaches through that pointer to m_device, m_grid and m_loader. As far as I can tell it needs only three things: the link, the grid, and the single-board and expansion-cell loads. So I'll add a small context struct, SettingDlgContext, and a SettingContext() method on the main window that builds it. The struct holds m_device and m_grid, plus two lambdas that capture this and forward to m_loader.LoadSingleBoard and m_loader.LoadExpansionCell. Lambdas keep the loader type out of the dialog. The dialog stores the context in an optional, m_context, so it can still be built with just a parent and filled in afterwards, as both call sites do.

The struct is forward-declared in the window header, so its full definition has to be visible in this file, which returns it by value. How device and grid are held inside it, probably as references, still needs a look. Either way the context must not outlive the window, since the lambdas capture this. CSettingDlg itself has to switch from m_owner to m_context, and every dialog path needs to handle the case where no context was set. The existing failure test, ExpectOpensNoDialog, should keep passing once it sets m_context instead of m_owner. It checks that the dialog still refuses to open when the parameters cannot be read through the new loader path.